Resizing a large drawing surface is slow on some machines. Every resize asks the system for a fresh zeroed buffer, and a window-sized one can take tenths of a second to arrive, so dragging a window edge stutters. Resizes of large surfaces should stop paying that cost again and again. Small surfaces should not hold on to extra memory. Everything resizing already promises must still hold: kept pixels stay anchored at the top-left, new area shows the background, nothing stale appears even when the row length changes, and running out of memory leaves the surface untouched.

Right now ResizeSurface builds a new Surface on every call. Inside the try it allocates a fresh PixelBuffer of width times height, then the changed region. It relies on the zeroing allocator to make new pixels black, fills with the background only when that is not Black, and copies either the painted tiles or the whole kept rectangle from the old buffer. The old buffer is then thrown away, so the next resize asks the system for zeroed memory again. For a window-sized surface that request is the slow part.

My fix is to keep one all-black spare buffer on the Surface and hand it to the next resize when its capacity covers the new pixel count. Resizing a vector within its capacity allocates nothing. The allocator's construct does nothing, so the elements keep whatever is in memory, and that is black as long as the spare was black. Black is the same thing a fresh zeroed buffer gives, so the background fill and the copy work exactly as before.

The old buffer can become the spare only if it is cheap to make black again. That holds when its ClearedTo is Black: then only the painted tiles hold colour. So I need the painted rects even when the old and new ClearedTo differ, which the current code skips. I'll always take them when the old surface has pixels. Their copy stays separate: when the clear colours differ, the copy covers the full kept rectangle, while the blacking still uses the painted rects. The blacking clips to the old width and height and uses the old row layout through RowStart, which matters because the row length changes across resizes. Keeping only the larger of the old buffer and the current spare avoids trading a big buffer for a smaller one.

I'm not reusing the old buffer in place. That would need an overlapping copy whose direction depends on whether rows grow or shrink. It would also break the promise that a failed allocation leaves the surface as it was. That promise also decides the order here: NewChangedRegion is allocated inside the try before the spare is touched. Only after the try succeeds do I move the spare out, so a bad_alloc never loses it. Blacking a surface cleared to another colour would cost its whole area, so in that case I simply don't keep it.

Holding spare memory only pays off for large surfaces. When the new count falls below SpareFromPixels (2^21 pixels, 8 MB), I release the spare. Shrinking a reused spare leaves the tail beyond the new size untouched and black, and painting only happens within the size. So growing again within the same capacity still sees black. The header comment should mention the reuse, and the new field needs its all-black invariant written beside it.

The test must catch stale pixels showing through when the row length changes. Scatter red pixels on 2000 by 1500, then resize to 2500 by 1800, which allocates fresh and keeps the old buffer as spare. Shrink to 1800 by 1600, which reuses that spare and keeps the 2500-wide buffer. Grow back to 2500 by 1800, which reuses again. After the first step, red equals all the pixels drawn; after each later step, check exact counts: red equals the pixels drawn left of x = 1800, and black is everything else. Exact black counts are what reveal any leftover red.